The pipeline refuses any input table that holds NaN, telling the user to fill or drop those rows first. Real sensor data has gaps, so scoring a whole series becomes awkward. NaN cells should be carried through as gaps instead: the window errors should skip them, a NaN score should be labelled normal, and a step that truly cannot take NaN should still raise its own error. Also, anomaly_score does not check prediction_type at all. It should reject an unknown value with the same clear ValueError that predict gives, even on a pipeline that is not yet fitted.

Today `checked` reads X as a 2-D numpy array and rejects several things: a table that is not 2-D, a table with complex values, a table whose column count differs from the fit, and a table with NaN. For the NaN check it turns an object-kind table into float64, so None counts as NaN, and it leaves an object table that will not convert, such as one of time stamps, to the steps. Any row with NaN then raises "holds NaN in N row(s), first at row …; fill or drop them first". So a single missing reading stops both scoring and prediction.

I mean to drop the NaN refusal from `checked` completely, along with the float conversion for object tables, since that conversion only served the NaN test. Whatever a step cannot take, it reports itself. The module comment and the comment on `checked` need rewriting so they say NaN cells are gaps and no longer a refusal. The comment says the window errors skip NaN and that a NaN score is labelled normal. I still need to check that the error and labelling code in this file really does that, and that the threshold comparison does not raise on NaN or quietly mark the row anomalous. A comparison against NaN is False in numpy, so "normal" is probably what happens already, but I want to be sure. I could have kept a switch to still refuse NaN. I do not, because a step that needs clean input already fails loudly, and a second gate here would only block the pipelines that cope.

The second part concerns `prediction_type`. `predict` already maps "recent", "sliding", and "batch"/"training" to their methods and raises for anything else. `anomaly_score` only asks `batch_type`, so a misspelt type is quietly treated as not batch. I am moving the validation into a small shared check and calling it from both places. In `predict`, the method choice can then become a plain three-way pick, because the check has already ruled out everything else. The error text remains word for word what `predict` gives now.

In `anomaly_score` I am reading the type and checking it before `require_fitted`. That way, an unknown type on an unfitted pipeline reports the bad type and not the missing fit. This matches `predict`, which does not check fitting before it dispatches. The repr in the message keeps non-string values such as None or an int readable.

The edge cases are these. An object table of numbers with None now reaches the steps as it is, with no cast, so the steps decide how to read None. A table that is all NaN, or a window made wholly of gaps, might give an all-NaN error. That needs a look so it does not divide by zero or raise inside a mean. The column-count and no-window checks stay as they are, and so does the complex check.

The tests should cover the following. Scoring and predicting on a table with some NaN cells no longer raises, and the affected rows come back labelled normal. A table with None in an object column behaves the same way. `anomaly_score` with prediction_type "foo" raises ValueError naming the four allowed values, on both a fitted and an unfitted pipeline. `predict` keeps the same message for a bad type. Last, the valid types still route to `_predict_recent`, `_predict_sliding` and `_predict_batch`, with "training" going to the batch path.